Several places want one disassembled ARM word or Thumb halfword with the symbol of a branch target appended. Today each caller has to do this itself: disassemble, work out the length, terminate, then annotate, and size its buffer. Callers need one call that yields the annotated line, along with a single stated buffer size.

Today the symbols header offers symbolAnnotateBranch, which appends " <symbol+offset>" to a line that is already disassembled. It takes the current length and the buffer size. The disassembly comes from disasmArm or disasmThumb, and the two behave differently. disasmArm returns a length and I terminate the text at that length myself. For disasmThumb I take the length with strlen afterwards. Every caller would repeat that branch and also pick a buffer size, and those copies can drift apart.

I'll add one function in the symbols module that picks ARM or Thumb, normalises the length and termination, and then calls symbolAnnotateBranch. The buffer bound becomes a constant in the header, DISASM_ARM_MAX + 1 + SYMBOL_TEXT_MAX, so the header now includes the disasm header. This assumes DISASM_ARM_MAX also covers Thumb output, which I still need to check. Callers should also be moved onto the new function. A test should cover a Thumb branch and an ARM branch into a symbol, which get the suffix, and a non-branch, which keeps its plain text. The returned length should equal strlen of the result.